The damaged-file fuzz loop in the ProjectFile CutAndDamagedFiles test takes too long because every iteration allocates fresh documents. It should finish faster while still checking that any accepted damaged file re-serializes and round-trips byte for byte.

Right now each of the 3000 iterations builds a new CHalvo98Doc for the read target `t` and, whenever the read succeeds, another one for `u`. Constructing a document is probably the dominant cost, so the loop is slow. I'll hoist both documents out of the loop and reuse them, and I'll halve the count to 1500 so the test runs in a reasonable time. The seeded mt19937 stays, so runs remain reproducible.

Reuse is only sound if Read fully resets a document, including one left by an earlier failed read. That is an assumption I still need to check in Read. If Read does carry state over, the round-trip assertions would not catch it. They only require that re-reading `again` into `u` succeeds and that ProjectFileBytes matches, not that stale contents don't leak between reads. The alternative, keeping fresh allocations and only lowering the count, would not depend on that assumption.